The command-line tool mixes languages: the device's own texts come out in Russian ("НЕТ ОТВЕТА", "ЗАПРОСИТЬ ВСЁ"), but everything the tool says itself is English. That covers usage errors ("give either --port PORT or --simulate", "no command given", "unknown command"), the help, "interrupted", and the "sensor 3:" or "controller 1:" before an unanswered read. Operators who work in Russian get half-translated output. The tool's own messages, help and labels should be in Russian and use the same terms as the GUI: датчик for a sensor and КИП for a controller. Exit codes and the device texts must stay exactly as they are.

Right now the command-line front end builds its own messages in English and passes the device's Cyrillic texts through untouched. That gives lines like "sensor 3: НЕТ ОТВЕТА" and "controller 1: НЕТ ОТВЕТА", plus a help page where "ЗАПРОСИТЬ ВСЁ shows" reads in two languages at once. The argument checks say "give either --port PORT or --simulate", "--type needs a controller type 0..5", "no command given", "unknown command \"dance\"" and "set-address needs a sensor number 1..128". An interrupted status or scan writes "interrupted" to stderr. The GUI speaks Russian in capitals ("ТЕСТ ПАМЯТИ ПРЕРВАН", "ПРОГРАММИРОВАНИЕ ПРЕРВАНО НА АДРЕСЕ …"), so the CLI is the odd one out.

I want to translate the tool's own words, not the device's. The prefixes become "датчик N:" and "КИП N:", matching the abbreviation the UI already uses for a controller. The interruption marker becomes "ПРЕРВАНО", in capitals like the other status words. Usage errors keep the option names literal, since users type them: "задайте --port PORT или --simulate", "--type: нужен тип КИП 0..5", "не задана команда", "неизвестная команда \"dance\"", and "set-address: нужен номер датчика от 1 до 128". The command name goes first with a colon, so the sentence reads naturally in Russian without bending the flag into the grammar.

I could add a translation layer with Qt's tr() and .qm files and keep English as the source. The project has no sign of doing that for this tool, though, and the GUI strings are plain Russian literals. A single-language program doesn't need the catalogue machinery, and a half-built locale switch is worse than none. So I'll write the literals directly in Russian and keep the source files UTF-8, which the existing Cyrillic test data already relies on.

The edge cases are mostly about what must not change. Exit codes stay as they are: 1 for a device that doesn't answer, 2 for a bad argument. The "not a number" row for set-address must still produce the same usage message as the 0 row, now in Russian. The scenario-file error keeps its "/nonexistent/s.txt:" prefix, because a path is not language. The interrupt test must still find "KIP1=0,2" in stderr for a scan, so the partial-result line stays untouched and only the word around it changes. The help must still print Cyrillic device texts unmangled. The rewritten phrase "что показывает ЗАПРОСИТЬ ВСЁ" checks exactly that, with the device text now at the end of the sentence. The "-h" and per-command help rows look for command syntax like "sensor N get", "sensor N set KEY=VALUE" and "table-bin FILE OUT", which stays English because it is what users type. The top-level help heading becomes "команды с файлами".

Outside the messages themselves, every place that prints a sensor or controller prefix needs a look. That includes status, extended status, the thermometer and density-meter reads with and without --search, sensor get, snapshot, controller get, alarm get, tables list and density. They should share one helper so the wording can't drift apart. The memory-test outcome texts live in the controller layer and are already Russian, so they need nothing here.

The tests should pin the exact strings, not just the absence of English. That means every usage-error row, the interrupt marker for both status and scan, each help heading, and every unanswered-read row, with "датчик 3:" for sensor reads and "КИП 1:" for controller reads, including the echo-only line where the controller never answers. The rows that expect an empty message or only "НЕТ ОТВЕТА" stay as they are, which confirms the device text itself is untouched.